Reading or writing data that sits in many separate memory pieces at one file offset takes either one system call per piece or a copy into a staging buffer first. That hurts the block cache, whose runs of adjacent blocks live in separate buffers. The file handler should accept a list of memory segments at an offset and move them in one go. The result must match a plain read or write of the same bytes, on disk and in memory. It must cope with any number of segments, including empty ones, and with short transfers. Reads should stop cleanly at end of file.

The platform layer today has only WriteAt and the matching plain read. WriteAt loops over a single buffer until count bytes are written, retrying as it goes. Anything above it that wants to move several separate buffers has two choices: call once per piece, or copy into one contiguous buffer. The blob file's flush already keeps its own buffer so it doesn't clash with a read, and that copying is what I want to get rid of. So I'm adding ReadVectorAt and WriteVectorAt over preadv and pwritev. TPhysicalFile will call them, and TAbstractFile falls back to a segment-by-segment loop for files held in memory.

The work is shared by both directions, so I'll write one TransferVector template that takes the system call as a lambda. preadv and pwritev accept at most IOV_MAX entries per call, and a caller may pass any count. I copy up to IOV_MAX segments into a local window and call with the offset advanced by what is done so far. After a short transfer, I walk `next` past every segment that is now fully moved and keep `skipped` as the byte count already taken from the partial one. The next window starts inside that segment. EINTR retries; any other error fails the way WriteAt does.

A zero return needs care. On a read it means end of file, and I stop with a short count. But a window made only of empty segments also returns zero, and stopping there would drop everything after it. So I break only if some entry in the window still has a nonzero length. When all are empty, the walk moves `next` past them and the loop goes on. For writes I sum the lengths first and run the same WriteAllowed check that WriteAt's path probably uses, so vectored writes obey the same limits.

The test should write and read around 3,000 random segments of 0 to 13 bytes, which is nearly three times IOV_MAX. Reads should use other segment sizes and another offset and be compared with plain reads, both on disk and in memory. It should also check a read that crosses end of file: with allowShort it returns the partial count and correct bytes, and without it TFileHandler raises KORVEL_READERR.